The socket diagnostics test file, like several others in the tree, does not match the project's formatter output. There are misaligned trailing comments in the reply builder, a designated initializer and a table row broken over lines where the column limit does not need it, and a nested loop split across two lines. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The file should be left exactly as the formatter would write it, with no change in behaviour, so that later edits show only real differences.

The file is a test for socket diagnostics replies. In Reply, the trailing comments after the interface and cookie fields sit at a different column from the comment on the following loop for expires, rqueue and wqueue. In ReplyTable, the mapped diagMsg has one designated field per line. The "another address" row keeps its reply and endpoint pair on the row's first line while its Fail wraps onto the next. The loop that cuts each good reply or error sits on two lines. None of this is wrong, but it differs from what the formatter produces. The formatter appears to use a wider column limit than some of these breaks assume, and it aligns consecutive trailing comments.

I want to apply the formatter's own output rather than tidy by hand. The other files in this sweep follow the same pattern: aligned trailing comments, joined short functions, and single-line case labels. Doing it as one formatting-only pass keeps the rules consistent. Hand edits would probably drift from the formatter again. So I align the interface and cookie comments to the loop's comment and join the mapped initializer after the opening brace with a continuation indent. I give each element of the "another address" row its own line and put the cut loop's inner statement on one line.

Every edit has to be whitespace only. The byte order of Reply, the seq default of 7, every field value of mapped, the expected Fail texts, and the loop bounds over n stay exactly as they are. I will check that no token moves across a comment, because a comment running to end of line could swallow code. The single-statement loop bodies have no braces, so joining them onto one line does not change what they govern.

No new test is needed, since nothing behavioural changes. The existing table and the cut loop should still pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged. The other files need the same check.